In the result window, the live-load type command opens its dialog, but the vehicle class the user picks there is never kept. The envelope stays on the default type whatever is chosen. What is wanted: the dialog opens pre-selected on the view's current envelope type, confirming stores the chosen type on the view, and cancelling leaves the type as it was. Without this the user cannot get envelopes for anything but the default vehicle class, for example 挂车—100级.

The view keeps the current vehicle class in `m_envelopeType`, and it starts at 1. `CLiveLoadTypeDialog` takes an initial type, shows it selected in `list`, reports the selection through `Type()`, and returns -1 for an out-of-range value. That behaviour is already pinned by `TypeDialogListsTheElevenTypes`. What is missing is the wiring behind `ID_LIVE_LOAD_TYPE`. The handler probably either does nothing or runs the dialog and throws the result away. I want it to build the dialog from `m_envelopeType`, and on accept copy `Type()` back into it. On reject it should not touch it.

Rather than adding a separate setter path, I'll do this inside the existing command handler. The test should go through the real action trigger, so it covers what the user actually does. Two edge cases need care. First, `Type()` can be -1 if nothing is selected, and storing -1 would break later envelope commands, so the handler should probably keep the old value in that case. Second, I need to check whether changing the type should mark the document modified or invalidate envelope files that are already written. That still needs a look in the view code.

The test opens a window and checks the starting value of 1. It uses a `QTimer::singleShot` to reach the modal dialog through `QApplication::activeModalWidget()` while `exec()` blocks. There it records the type the dialog was offered, picks row 7 and accepts. Then it checks that the dialog was offered 1 and that the view now holds 7. A second trigger rejects the dialog and checks that 7 is unchanged. This needs the QApplication and QTimer includes.